The renderer picks how to apply each built-in effect and transition by comparing its display name against hard-coded strings, and dissolve lives apart in render code as a generic blend. Each built-in should be bound directly to the function that renders it, and a dissolve transition should sit with the other transitions. Today, renaming or adding an effect means editing several scattered places.

Today, ApplyVideoEffect, ApplyTransition and GainAt each look up the effect's name by CLSID through BuiltInName. They then run a chain of string comparisons, with each call site carrying its own default for every parameter. Any transition that is not Wipe, Slide or Iris falls through to render's Blend, which works on raw pixel arrays rather than Pictures. I am moving the binding into the effect table, so each entry carries an apply function and the plan reads parameters through a ParamValues. That means Dissolve needs a Picture-level function in the effects library with the same signature as Wipe and friends. Both the table entry and the fallback for unknown transitions can then call it, and Blend can go away.

The new function turns progress into an integer weight from 0 to 256, clamped, and mixes the three colour channels with rounding. The output alpha is forced to opaque. Progress 0 must give `a` exactly and progress 1 `b` exactly. Values outside 0..1 must clamp. A test should check those endpoints and a midpoint rounding case.